The overlay pass reaches drawing helpers through a global image-manager accessor. It also reaches the font through the opening-text header and the timeline through the frame sequencer, and the streak glow takes its screen size from wherever the image manager happens to hold it. The show is moving toward one context that owns the display, the markers and the clocks, so these hidden globals get in the way. The overlay pass should take the viewport size from its caller and use stateless drawing helpers. The overlays on screen must look exactly as they do now.

Today drawOverlays draws several layers. It draws lens flares and credits when they are set. For the flash it binds the procedural flare texture and calls drawZoomed. It draws the title words and, when glow is on, calls drawStreaks on the blur target's colour texture, then draws the greeting names. Every texture bind and screen-space draw goes through imageManager(), a global instance accessor, even though bind, drawZoomed and drawStreaks use no per-instance state apart from the size that drawStreaks needs. That size is the real coupling: the glow depends on a width and height the image manager holds instead of on the frame being drawn.

ImageManager is being split so that the stateless helpers become static: bind, beginOrtho, endOrtho, drawZoomed, drawMirrored and drawStreaks. drawStreaks gains explicit width and height parameters. I will call these as ImageManager::bind and so on, and thread width and height into drawOverlays from the caller. The caller now probably has a DisplaySettings or show context at hand, as beginFrame does. Keeping the global accessor with a size setter would have been less churn. But the display size now lives on the context, and handing it in keeps the overlay pass free of hidden globals. drawStreaks takes floats, so I cast the ints at the call. I also keep the existing line-wrapping style.

The font helpers (fontTexture and the text drawing) move to their own font header, which replaces the opening-text include. The frame-sequencer include gives way to the show table. Other files change in step: the info band and credits switch to the static calls and the font header, and the main loop must pass the band's or mode's width and height. I still need to check which of those two drawStreaks should receive. Its old source was the image manager's own width and height fields, which I should compare against the letterbox band before picking.

Any test should pin down that the glow output stays the same for the same window size. It should also check that the flash still draws at 0.95 times the flash amount, that it is skipped when flash is 0 or below, and that greeting names still stop at eight slots or at the number of line pairs, whichever comes first.